The programming application has no way to move channel lists in or out, or to check an image against a radio, from its windows. Users want File > Import Channels / Export Channels and Program > Compare with Radio. These should sit in the menus in every language, so channel lists can be exchanged without using the command line.

CMainFrame builds its commands in createActions and keeps them in actions_, keyed by id, and action(id) looks them up. The new exchange commands want their own owner rather than being crammed into the frame's table. I'll put them in a separate ExchangeCommands object that the constructor creates right after createMenus, so the menus it inserts into already exist. Still, the command-id checks, the trims and the tests all find actions through action(id). So I'm adding addCommand(id, QAction*) to let an outside object register into actions_. Then ids 0x8040–0x8042 resolve like any other command.

The header only needs a forward declaration and a raw exchange_ pointer. The object is probably parented to the frame, so it is not deleted separately, but I should confirm that. Tests should pin down where the menus go: after Save As in File, and last in Program, in both English and Chinese. They should also check that the three ids are listed among the commands sent.